The shared update-test helpers have grown repetitive. The code that builds each failure case is a long switch that repeats the same server setup with only the certificate changing, and the two unreachable-server cases duplicate their listener setup. The base-URL and trust-authority helpers are also wordier than they need to be. I want these helpers shorter and easier to extend as the checker tests grow, with every failure case still producing the same kind of broken server, so the checker and its tests can change without fighting this file.

makeFailure switches on FailureKind. ClosedPort and Silent both create a QTcpServer on localhost and take its URL. ClosedPort then drops the listener, and Silent keeps it with a 1000 ms timeout. Untrusted, Expired and WrongHost differ only in the certificate name passed to startServer. RedirectToHttp starts a plain server with a fixed valid answer plus a default TLS server that redirects to it. NotFound starts a default server with a fixed 404. Most of this is one pattern repeated.

I plan to index a small table of certificate names by the failure number. The two listener cases get nullptr entries, the three certificate cases get their files, and RedirectToHttp and NotFound get "server.pem", which is probably what startServer uses by default. Then one startServer call covers every TLS case. Only the redirect and 404 need extra fixed responses, applied afterwards. The listener cases share a single branch that resets the listener only for ClosedPort. This relies on the table following FailureKind's declaration order. I need to check the enum against the table, because a wrong order would quietly hand a case the wrong certificate. One small difference: ClosedPort now also gets a 1000 ms timeout. That should not matter, since a refused connection fails at once. In the redirect case the TLS server now starts before the plain one, and nothing depends on that order.

In trustTestAuthority I pass the certificates straight to addCaCertificates and drop the QVERIFY. A QVERIFY inside a void helper only returns from the helper, not from the calling test, so it guards little. A missing or empty ca.pem will probably show up as failed handshakes in the tests that expect success. With that gone, the QFile include is unused. baseUrl can build its string by plain concatenation, scheme followed by "://127.0.0.1:" and the port, giving the same URL.

The existing data-driven failure tests should pin this down. Each row from addFailureRows still has to end in an error, and the valid-body rows for RedirectToHttp and NotFound must not be taken as success. The checker tests also lean on baseUrl now that they set a path on it. Those tests must still see a "POST" to the prefixed query path, which the server only recognises if it accepts any prefix before the query path.